Windows can't hold labels or buttons yet, so every menu is just a background image with a click handler. Each window should own its own labels and buttons, with positions relative to the window, and window code should be able to get one by ID. When a lookup misses, or when two buttons in one window share an ID, a notice should be printed so the mistake is easy to spot.

Today GameWindow carries handlers, an owned background surface, the cached size and state flags, but nothing for the controls on it. I'll give each window a vector of unique_ptr<Button> so the window owns them, and I'll keep their positions relative to the window so they move with the slide animation and don't need recomputing. Lookup goes in a free function next to findWindow and topWindow, keeping the same style instead of adding methods to the struct. On a miss it prints a notice naming the window and the button ID. It then returns the first button, or null when the window has none. That matches how other lookups in this file report errors instead of asserting. Callers still have to handle null for an empty window.

checkWindowTable already prints duplicate window IDs, once for each ordered pair. For buttons I'll compare only pairs with j greater than i inside each window, so each duplicate pair prints once. Tests should check that findButton finds a present ID, handles a missing ID, and returns null for an empty window. They should also check that a duplicate button prints exactly one notice.